The editor can show extra display spacing: blanks around italic markers, and a "»" after colour tags. The layout defaults turn this on. Printed pages should not pick any of it up. A subtitle with an italic marker and a colour tag has to print exactly the same with the spacing switches on as with them off, and no shown tag marker may ever reach the paper. The printout is the subtitle text as it is, not the editor's on-screen view of it.

The print layout draws each subtitle through the tagged-text drawing code, and that code is shared with the editor. SetItalicSpacing and SetColorTagSpacing are global switches on that shared path. When they are on, the drawn text can gain padding blanks or the ShownTagMarker. Anything that goes through PrintSubtitles and uses the same helpers would then change its output depending on an editor preference. The layout defaults enable these switches, so a real print run probably has them on. The DVD picture renderer has the same exposure, and it gets the same guarantee in its own test. Whatever fix I make in the print path should follow the approach the picture path takes.

I'll make sure the print path always draws the plain form, whatever the switches say. The fix belongs in the drawing call, not in flipping the switches around a print job, because flipping them would be fragile and would leak state if a print failed halfway. The first step is to confirm which helpers in taggeddraw PrintSubtitles actually reaches.

The test builds a row with "<tilt> ", then a tag marker opening a `font color="#0000FF"` tag, then "blue", and puts a lone marker for that same tag on the second row. That subtitle covers italics next to a colour tag and a tag-only row. The test prints once to a FakePage with the switches off, turns both on, prints again, and turns them back off. It expects the drawn pieces to be identical, and it expects no piece's text to contain ShownTagMarker. Turning the switches back off inside the test keeps the global state from leaking into other tests.